The same "is this text pure ASCII" check is written out privately in at least two places: the simhash code and the error-word detection. Each copy has slightly different code. We want a single shared definition that both use, so the copies cannot drift apart and new callers have one place to look.

Right now the simhash file has its own `is_ascii` in an anonymous scope. It ORs every byte into an unsigned char and reports ASCII when the result is below 0x80. `LoweredItem` uses it to mark lowered Unicode output as ASCII, since a few characters, such as the Kelvin sign, fold to ASCII. The error-word code has a near-identical copy that casts each `char` explicitly. Both give the same answer, including true for the empty string, so merging them changes no behaviour.

I'll move the check into a shared ascii utility header as `is_ascii_text` and include it in both files. The distinct name avoids a clash with any other `is_ascii` in scope. I'm keeping the simple OR loop rather than tuning it now. A test should pin down that empty text is ASCII, 0x7F is ASCII, and any byte at or above 0x80, in any position, is not. I should still check for other private copies in the project.